The main window keeps the menu bar and all four toolbars in one top dock, which means a toolbar can't be moved to the window's left edge. Toolbars should be draggable to a left-side dock, where they stand upright, and draggable back to the top. The menu bar should stay put in its own row above them.

Right now BuildMainBars takes a single TBarDock. It puts the menu bar in row 0 and each toolbar in row 1 through NewToolBar, which passes row 1 and position 0 to NewBar. The form creates only TopDock. Since the menu bar shares a dock with the toolbars, dragging toolbars around can disturb its row, and the form has no left dock to receive a toolbar. I'll give BuildMainBars two docks, a menu dock and a tool dock. The menu bar goes into the menu dock. The toolbars start in row 0 of the tool dock, because row 1 existed only to keep them below the menu bar. The form then creates MenuDock, ToolDock and LeftDock in place of TopDock and passes the first two. Keeping the menu bar in its own dock is simpler than guarding its row inside a shared dock.

There is an edge case when a drag ends with the bar undocked. The move mode restores the bar's start row, but the home dock probably still holds a layout arranged at the row of some dock the bar crossed. The home dock should therefore be re-arranged so that the next drag leaves the other bars' rows as they were. A test should drag the file toolbar to the left dock and check that it ends up taller than wide and that the left dock matches its width. It should then drag the bar back and check that it is wide again, the left dock has width 0, and the menu dock still shows exactly one bar.